The long shell command line in the installed-toolkit test does not match the layout the rest of the code now uses. Lines have been rewrapped to a wider column limit, and this file lags behind. Reformat it to match, so the formatter check stays clean and diffs stay quiet.

The `scenario` string in the MovedPrefixRunsTheChainFromAnyFolder test is built in one expression. It is wrapped with continuation lines aligned under the opening `"cd "`, a layout tuned for a narrower column limit. Elsewhere in the project the same wider limit is going in. The generated table row in the config writer, the groff and synopsis assertions, and the title check in the manual parser all get rejoined onto longer lines. If this file is left alone, the formatter flags it. The cause is the limit, not the logic.

I break after the `=` and put the expression on its own indented lines. The pieces stay in order and concatenate to the same text: the unsets of TOOLKIT_DATA_DIR and TOOLKIT_BIN_DIR, TESSERA_DATA_ROOT pointing at the tree, then `bin + "/scenario run settings.ini --out run"`. The command does not change, so no test needs changing. The existing assertions on the exit status, temps.dis and AREAAVES.OUT still pin it down. Running the formatter check over the tree should confirm nothing else drifts.